The grid painting test no longer builds against the reorganised workspace. A workspace used to need a host object to be constructed, and it kept the field, the cursor and the selection side by side as its own members. Now the puzzle data and the editing position live apart, and nothing needs a host anymore. The test still creates a host and uses the old members, so it does not compile. It should be brought up to date and keep checking the same things it checks today: cell fills, marks, the selection frame, and redraws after scrolling or after editing a single cell.

Today GridPaintTest keeps a `Host host` member and builds its workspace with `new Workspace(host)`. It reaches the puzzle through `ws->field`. It moves the cursor with `ws->setCurrentCell(...)` and sets the selection by assigning `ws->selection`. Each case then asks the view to catch up, through `grid->fieldChanged()`, `grid->refreshCursor()` or `grid->updateCell(...)`, and samples pixels from `shot()`.

The workspace is being split. Puzzle state (the field, cell size, the modified flag, hidden answers, the prize phrase) moves into a document reached as `ws.doc`, with the field behind `doc.field()`. Editing position (current cell, selection, remembered block, internal move) moves into `ws.cursor`. Change notices that used to go through the host now go to document observers. Busy state and stopping, which the uniqueness command used to drive through the host, are handled by a command context. So `Workspace` is default-constructed, and this test has no reason left to own a `Host`. That member simply goes away, and `init()` builds the workspace with no arguments.

Inside the test I map every access onto the new owners. Field edits such as `setSize`, `setText` and `setMark` go through `ws->doc.field()`. Cursor moves and selection go through `ws->cursor.setCurrentCell` and `ws->cursor.selection`. I could keep forwarding members on `Workspace` so tests like this one stay untouched. I would rather not: that hides the split and leaves two ways to reach the same state, which is what made the old workspace a grab bag. The other test files already write `ws.doc.field()` and `ws.cursor` directly, so this one should match.

`GridView` is still built from `*ws`, and the test keeps telling the view about changes explicitly. It does not rely on the document notifying the view. That matters: if the view only repainted on observer callbacks, the explicit `fieldChanged()` and `refreshCursor()` calls would cover it anyway, so the test stays independent of how the view subscribes. The collapse case in `selectionFrame` moves the cursor to (0, 0) and expects the frame to vanish. This assumes that `cursor.setCurrentCell` resets the selection the way the old workspace method did. The new-document test expects a collapsed selection after a reset, which fits, but I should confirm `setCurrentCell` itself still collapses it. The wide-field case grows the field to 40 columns through `doc.field().setSize`, and it depends on the view reading the new size when `fieldChanged()` is called.

Other code has to move in step. The benchmark builds `GridEditor` with a command context, so the editor now takes one. Any widget test that builds an editor probably needs the same. The uniqueness code now takes a `Field` and a `CommandContext` rather than a workspace. Callers in the main window and any test helpers that set up a `Host` still need a look.

The test should pin down that painting is unchanged. Decided and complete marks, filled and text cells, and the cursor cell must look as before. The selection frame must appear only when the selection spans several cells and leave when it collapses. Frame and mark colours must still stand out on every fill in the list. Scrolling to column 30 and then editing column 29 must bring exactly those cells into the cached picture. Keeping every assertion as it is, and changing only how state is set up, is what shows the refactor left drawing alone.